Saving and loading the run options each spell out the same stored keys by hand, and the two lists have already drifted: loading reads Hankaku before NoTemp while saving writes them the other way round. Saving and loading should follow one order, so a new option cannot be added to one side only.

Today SaveRunOptions writes date1, date2 and Cl, then nine integer keys one by one, with each bool turned into 1 or 0. LoadStoredOptions reads the same keys with a default of 0 and turns flags back with != 0. The two lists are kept apart by hand, which is how the Hankaku/NoTemp order came to differ. A separate options description probably already gives each option a stored key and either a bool member (flag) or an int member (number). I want to walk RunOptions() in both functions rather than fix the order in two hand-written lists. That way, one source sets both the order and which keys exist.

I should skip any entry that has no storedKey, or that has neither a flag nor a number. The dates and Cl stay hand-written because they are text. The test is renamed to say "save order", and it expects the read order to match the write order: NoTemp now comes before Hankaku. Values should still round-trip, and the time of day of the dates is still not stored.